In the D9RENDER buffer-creation functions, a few statements run past the line-length limit the project's formatter enforces. These are the `HandOutBuffer` returns in `CreateVertexBuffer` and `CreateIndexBuffer`, plus the `D9_VERTEXBUFFER` construction. Reformat them so the file passes the formatting check and reads consistently with the surrounding code. Behaviour must not change.

Today `CreateVertexBuffer` builds a `D9_VERTEXBUFFER` from the descriptor's format, max vertex count and access flags. It then passes the buffer to `HandOutBuffer` with a success flag (`pVB != nullptr`), the `VertexBuffers` container, the lock target and a failure message. `CreateIndexBuffer` does the same for index buffers. The logic is fine. The problem is that the two `HandOutBuffer` calls and the vertex-buffer constructor call are wider than the configured column limit, probably because they were written before the formatter ran over this file. I'll wrap each call after a natural argument boundary and align the continuation with the opening parenthesis. That is the style the existing wrapped constructor call already uses.

The real risk is accidentally altering an argument: the casts to `int32_t`, the order of `Access` and `ppLockTarget`, or the message strings with their trailing newline. I'll keep every token identical. The index-buffer constructor line already fits, so it stays as is. A test doesn't need new coverage. Rebuilding and running the formatter check should come out clean, and existing buffer-creation paths should behave exactly as before.